Every null check on a host-returned pointer builds its error description up front, even though the pointer is almost never null. That means a string concatenation and allocation on each array, collection, member and identity lookup while items are being built, and these paths run often. Failure messages should read exactly as they do now, for example "array " followed by the name, but their text should only be assembled when a check actually fails. Call sites should also stop converting names to std::string just to build a message.

Here, ArrayView, CollectionView, IdentityOf, the element-collection lookup in ItemAppender and Append all call Required with a message built by concatenation, such as "array " + name or "the items of menu " + std::string(menu.name). C++ evaluates arguments first, so that concatenation happens on every call, including the ordinary case where the pointer is present and the message is thrown away. The same pattern runs through the variable, command, method and method-run builders. The host now builds each item it looks up once for the whole build, but these lookups are still frequent, and the unused string work is pure overhead.

My plan is for Required to take the message as separate pieces, the fixed phrase and then the name, and to join them only when it is about to fail. The alternative would be to keep one string argument and wrap each call site in a lambda or an explicit if. That repeats the check everywhere and is noisier than passing parts. Required therefore needs a variadic form that accepts string literals, std::string, std::string_view and the result of std::to_string, since the entry-description call and the step applier's Name() calls together pass all of these. Callers then drop their std::string(...) wrappers around view-typed names like menu.name, entry.name and ref.array. Required's definition still needs a look to confirm how it formats the pieces. In the variable builder, StepApplier::Named becomes a string_view-returning name, and I need to check that obj.Id()->Name() returns a reference, because a view of a temporary would dangle.

Tests should check that each failure still produces exactly the same text, with the pieces joined in order and no extra separators, for example "entry 3 of T" and "the identity of member M". They should also confirm that the present-pointer path still returns the same pointer.